The scripted front end is being reworked. The script engine that gives each line its meaning now lives apart from the portable front end, and that front end now moves under front_ends and takes its control-name lookup from the caller. The book edit command has to keep building and working as before. Its help text must point users to where the script format is now documented.

Today the book edit verb includes script_front_end.h from the portable directory. It builds a portable::ScriptFrontEnd with the default constructor, and its help text sends users to script_front_end.h for the script format. With the rework, the front end header sits under portable/front_ends. Its constructor now takes the function that maps control names to IDs, and the format description lives with the engine in src/script/script.h. So this file no longer compiles as it stands, and its help text points to the wrong place.

I'll fix the include path and also include res/resource_names.h. I'll pass res::ControlIdByName into the constructor, the same way the fax verb and the front end tests do, so each caller names its own resources and the engine stays independent of the module. I'll update the help string to name src/script/script.h. Nothing else in EditBook changes: the exit codes and the handling of "-" for stdin stay as they are. To test it, I'd check that a book edit script using names such as IDOK still resolves and runs. An unknown control name should still fail with status 2.